The registry layer can open, create, read and write keys, but it cannot take anything away again. An uninstall needs to remove the values it once wrote and then clean up keys that are left empty, without ever wiping a key that still holds someone else's data or the root itself. It also needs to list what a key holds and to check that a key exists even when full access is refused. I want these abilities in the registry contract, behaving the same on Windows and in the simulator, and pinned down by contract tests.

Today a RegistryKey can read and write string, DWORD and binary values. The Registry can open a key and create a key along with its missing parents. Nothing can delete a value, list the values or subkeys of a key, delete a key, or check whether a key exists without asking for full access. Removing what an installation wrote, which is probably what the uninstall work needs, is impossible through this interface. The contract tests in this file describe what every implementation must do, and they need to grow with the interface.

On the key I'm adding value deletion (the empty name means the default value), value listing and subkey listing. On the registry I'm adding deletion of empty keys only, plus an existence check that needs only read rights. I'm deliberately not adding a recursive delete. Windows' RegDeleteKey would take a key's values along with it, and an uninstaller that removes a shared "Firma" key could destroy another product's settings. So the Win32 version first queries the subkey and value counts and refuses unless both are zero. It also refuses when the path is empty or consists only of backslashes, so the root can never be removed. The existence check opens with KEY_READ, because a user who cannot get full access should still see that the key is there.

The first test writes a named string, a DWORD and a default value, and creates a subkey. Listing order is unspecified, so I sort the value names before comparing them with "", "Aktiv" and "Pfad". That needs algorithm to be included. The subkey list has one entry, so it needs no sort. Deleting "PFAD" must succeed because registry names ignore case. Deleting it a second time must fail because it is already gone. Deleting "" must remove the default value. Afterwards only "Aktiv" remains, and it still reads 1.

The second test builds Firma\Produkt with a value under Produkt. Deleting Firma fails because it holds a subkey. Deleting Produkt fails because it holds a value. Once the value is removed, the key must still be found by the existence check under a leading backslash and different case. Deleting it by that same spelling must then succeed, and afterwards neither opening nor the existence check finds it. Firma is now empty and can go. A second attempt reports it missing. The empty path and a lone backslash are refused as the root.

Every implementation of the interface has to follow these rules, so the simulator probably needs the same behaviour: case-insensitive matching, the default value under the empty name, the empty-only rule and the root guard. That still needs a look. Callers in the uninstall engine will come separately. These tests should pin the rules down firmly enough that the simulator and Windows cannot drift apart.